Each remote tool run in an operation waits for the one before it. Runs that could go at the same time therefore queue up, even when the shared PuTTY connection is already logged in. Callers should be able to start such a run so that it goes on alongside the following ones, still within the operation's limits. Where that is not possible, they should fall back cleanly to running it themselves.

Today runRemote is the only way to run a tool for the current operation. It refuses when the login has a problem or the operation is stopped or past its deadline. It caps the run's limit at what is left of the operation's deadline, and the shell then runs it synchronously. The shell now gets a way to start a run beside others, startBeside, which returns null by default. So the operation layer needs a matching entry point that applies the same gates and the same limit. I'll pull the limit arithmetic out into limitWithin so that both paths share it exactly, and declare startRemoteBeside next to runRemote in this header.

startRemoteBeside returns null instead of a TimedOut or not-started outcome. The caller then calls runRemote itself, and that path reports why, marks the operation stopped on Refused, and replaces the message with kOperationTimeText when the run timed out under a limit cut short by the operation's deadline. Tests should pin down three things: null when the login has a problem, when the operation is stopped, or when the deadline has expired; null when the shell cannot run it beside; and the limit passed on being the lesser of timeoutMs and what is left of the deadline, but at least 1.